The pace command line checks `--seconds` and `--pause` with two nearly identical inline validators. Each one parses the text as a number of seconds and rejects anything invalid. They differ only in whether zero is allowed and in the wording of the error. This duplication makes the two easy to drift apart, and other commands that take seconds would have to copy the logic yet again. I want one shared way to validate seconds values. Behaviour and error messages should stay exactly as users see them today: `--seconds` must be above 0 and `--pause` must be 0 or more.

Right now `readPaceCommandLine` attaches two lambdas through `check`. Each calls `std::strtod`. Each accepts the text only if something was parsed (`end != text.c_str()`) and nothing trails it (`*end == '\0'`). The `--seconds` lambda requires `seconds > 0` and reports "not a number of seconds above 0: " followed by the text. The `--pause` lambda requires `seconds >= 0` and reports "not a number of seconds from 0 up: " followed by the text. Apart from the bound and the message, the two are the same code.

I plan a small file-level helper next to `addCommonOptions`. It takes a `zeroToo` flag and returns a `std::function<std::string(const std::string&)>`, which CLI11's `check` accepts as a validator. Inside, it keeps the same parse-and-trailing-character test, accepts `s > 0 || (zeroToo && s == 0)`, and picks the matching message. I considered two separate named functions, or passing the minimum and the message in. A boolean covers exactly the two cases the code has and keeps every call site one short expression. The header needs `<functional>` added. The helper's local variable is named `s` rather than `seconds`, so it does not shadow the helper's own name. Both options' help text and the `type_name("S")` on `--pause` stay as they are.

Edge cases should behave as before. An empty string fails the parse-pointer test. Text with trailing junk such as "5s" is rejected. Negative values are rejected in both modes. For the zero case, `s == 0` equals the old `>= 0` once negatives are excluded, and NaN fails every comparison, as it did before. A test should pin down that `--seconds 0` fails with the "above 0" message while `--pause 0` is accepted. It should also check that non-numeric and negative input gets the right message for each option.